Exports miss data today. When a picture or report is exported, readings that arrive while the save dialog is open are not part of the export, because they have not yet joined their item. The summary export covers only this installation's items, never the team's items from other installations. Now that the store holds team items, the summary should include them after our own. It has to cope with a team pull that happens while their readings are loading: a team item that disappears is left out, and one that is replaced is read again. The summary must not hang waiting for it.

Right now exportPicture and exportReport ask for a file name and then build the export from m_view->item() and its readings() as they stand at that moment. Readings coming in meanwhile go to ItemStore::append, and judging from the queue of arrived readings they are buffered until the next flush(). So anything that arrived while the modal dialog was open is probably still sitting in the buffer, and the picture or report is missing the newest rows. The fix is to call m_store->flush() right after the name is confirmed and before reading the item or its shownCount. Many store methods already flush at their start, so an extra flush here should be cheap and safe.

exportSummary builds its list from storeItem() plus items() only. The store now has teamItems() for the other installations, so I add those after ours. The hard part is lifetime. Team items are owned by the store, and refreshTeam can remove them or re-read them in place while we wait for readings to load. The current lambdas capture raw ItemData pointers, which would dangle after a pull. I store them as QPointer<ItemData> instead. That assumes ItemData is a QObject, and the header and its includes need checking for that. With QPointer, an item that goes away turns null and gets skipped at snapshot time rather than crashing.

The waiting logic needs changing as well. Today loadReadingsOf is called once for every item up front, and `loaded` only counts isLoaded. After a pull, a team item whose heads changed is probably reset to not loaded. Nobody would ask for it again, so the wait could go on until the user cancels. I move the loadReadingsOf call into `loaded` itself, so each check asks again for anything still pending. That should be a no-op for entries already loaded or loading, since loadReadings returns early for those. A null pointer counts as done, so count still reaches items.size(). I also trigger the same check on teamItemsChanged and not only on readingsLoaded, and disconnect that connection in `go` together with the others. One caveat: makeActive lets go of the team readings of items that are not active. A switch of active item during the wait could unload one that was already counted, but the re-request inside the check covers that case too.

I considered taking snapshots of team items up front, or building a separate list of team items. Neither handles an item being re-read in place. Re-querying teamItems() inside the check would pick up items added mid-wait, but it would change the progress total after begin() and no longer match what the user started. Keeping the original list, with nulls for items that went, is simpler and predictable.

Tests should check four things. A reading appended during the dialog shows up in the picture and in the report. The summary includes team items after ours. A team item removed by a pull mid-load is left out and the summary still completes. An item re-read mid-load gets reloaded and included, with no wait that never ends. Cancelling still goes through `go` and disconnects all three connections.